The test helper header for one-colour tile levels only knows how to write PNG tiles. Each test file that needs something else rolls its own version: one writes JPEG tiles by hand, another opens a QFile to dump a calibration map or an empty probe tile, and two define their own "close enough to this colour" checks for JPEG noise. I want the shared helpers to cover these cases: writing tiles in a chosen format, writing a raw file, and checking a rendered pixel against a colour with JPEG tolerance. That way the tests shrink and agree on one tolerance, and a failure reports the pixel that was actually found.

Right now `WriteTile` always saves `t_<x>_<y>.png` under the level's set folder and asserts on the save. `Write` builds a grid of 256-pixel tiles and returns nothing, so callers have to call `LevelFolder` again to get the path. The pan-view test opens a QFile for the `.map` text by hand. The tile-count test has a `Tile` helper that makes empty files. The draw-atlas test has a `Near` function with a tolerance of 6 per channel, and the pan-view test has its own `Reddish` and `Bluish` checks.

I'll give `WriteTile` and `Write` a format argument that defaults to "png", so current callers don't change. `Write` will return the level folder so callers can chain it. I'm switching `WriteTile` from ASSERT to EXPECT with the path streamed into the message. A gtest ASSERT inside a void helper only returns from the helper, and `Write` now returns a value, so EXPECT reports every failed tile without pretending to stop the test. A new `WriteFile(path, bytes = {})` covers both the map text and the empty probe tiles. It checks that open succeeds and that `write` returns exactly `bytes.size()`. Empty content still counts as success because a write of 0 bytes returns 0.

For the colour check I'll return an `AssertionResult` instead of a bool. On failure it prints the coordinates and the pixel in hex. The tolerance stays at 6 on red, green and blue, which is what `Near` used. That needs `<algorithm>` here for `std::max` with an initializer list, and `<QFile>`. The draw-atlas file can then drop its own `<algorithm>` include. Afterwards I need to check that the JPEG cell, grey, CMYK and pan-view assertions still pass with the shared tolerance, and that the tile-count probes still only look at file names.